The probe step reports only whether a file has sound and picture, and how many sound and subtitle tracks it holds. A user with a film that carries several audio languages, a commentary or picture subtitles cannot see which track is which. They also cannot say which one to use. Probe should list every sound, picture and subtitle track with its stream number, codec and language. A sound track should also show its sample rate and channel layout, and a picture or subtitle track its frame size. It should mark cover art and give the title the file tags. A file's own name must never be able to pose as a track's title.

Today parseStreams walks the stream lines and finds where ": Audio:", ": Subtitle:" and ": Video:" stand on each one. It uses whichever marker comes first to set hasAudio and hasVideo, count audio and subtitle tracks, note an attached picture's stream number and read the first picture's display aspect. Nothing per-track survives. To list tracks, and later to let a setting pick sound tracks by number, MediaInfo needs a vector of MediaTrack. The media_info header still needs a look to make sure it has that type, the TrackKind values and the fields I fill in.

The cheapest place to build the tracks is right where parseStreams already decides a line's kind. At each of the three branches I push one track built from the line, the marker's position and the kind. Attachment lines match no marker, so a font attachment adds nothing, and that is what I want. The stream number comes from StreamNumber, or -1 if it cannot be read. The language is whatever sits in the last parentheses just before the marker, which also copes with "[0x3](fra)". An "und" language becomes empty so the listing prints a dash rather than a made-up code.

The description after the marker cannot be split naively on commas. "yuv420p(tv, bt709, progressive)" and "5.1(side)" hold commas or parentheses that belong to one field. So I split only at commas outside parentheses, trimming each field. The codec is the first field up to a blank or "(" ("h264 (High)" gives "h264"). For sound, the first field ending in " Hz" gives the sample rate, and the field after it is the channel layout. For picture and subtitle tracks, the first field that opens with whole-number "WxH" is the size, so "1920x1080 [SAR 1:1 DAR 16:9]" yields "1920x1080" and a PGS subtitle gets its size too. Only a picture carrying "(attached pic)" is a cover.

Titles come from the "Metadata:" tags beneath a stream line. The file name is embedded in the transcript's "from '...'" line and could contain text shaped like a tag. For that reason I read titles in a separate ReadTrackTitles that the caller runs on a transcript with the name taken out. ParseProbeTranscript leaves the file name alone, so folding this into it would probably invite that trap. The function tracks the current stream by number and the stream line's indent. Lines indented deeper belong to that stream. A line at or above the stream's indent ends it. A continuation of a multi-line tag value starts with ":" once trimmed, so its colon sits before position 5 and it never passes as a key. It also does not start with "Stream #", so an embedded fake stream line cannot switch the current track. The key must be "title" in any case, followed only by blanks before the colon. The value is everything after that first colon, so "Main, in 5.1" stays whole. If a stream carries more than one title tag, the first one wins.

Elsewhere, the header documents both readings, the probe command prints the table and JSON, and settings read a track-number list for sound tracks. Those depend on the new fields but not on how they are parsed.

A test should feed a transcript with a matroska video carrying parenthesised commas, a titled 5.1 audio, an "und" opus track, an uppercase TITLE on a PGS subtitle, an attachment and a cover. It should check each track's number, kind, codec, language, title, channels, sample rate, size and cover flag, and that the attachment is skipped. A second test should prove that a fake title and stream line inside another stream's continued tag value stay with no track.